The column headings of the result curves sheet always come out in French, whatever language the program runs in. The report text, result table prompts and error messages are being made translatable, and these headings should follow the user's language too.

Right now ResultCurvesSheet fills row 1 with the entries of kHeadings, one per column up to kResultCurveColumns. Each entry goes through Oem and then ToDisplayText, so the sheet always gets the French literal. The report writer and the result table code are moving to Tr, so a sheet that stays French would look out of place next to them. The smallest fix is to run each heading through Tr before the code-page conversion and keep Oem and ToDisplayText as they are. Tr returns program text, so Oem has to be applied after it and not before.

I use the plain Tr, not the OemTr helper from ReportText, because I need Oem(Tr(...)) inside ToDisplayText and the sheet code already includes base headers. I still need to check whether some short headings clash with other texts and need a context. A test should check that the translated headings appear in row 1 with a language set, and that the French stays unchanged without one.